When a guest function faults on a memory access partway through a translated block, the fault's reported eip, and the register state after it, can be wrong. The faulting instruction is not named, and registers such as eax can show what later instructions did instead of what the failed store saw. Access faults should report the instruction that faulted, with the guest state as of that instruction, as divide and invalid-instruction faults already do.

The fault test today only covers divide_by_zero, expected at +8, and invalid_instruction, expected at +0. It hardcodes the offset as a ternary on the fault kind, so there is no room for more cases. In the engine, run returns the fault as it was recorded. For a data access fault, the memory hook records it before the faulting instruction's state is restored, so the eip it saw is probably not the instruction's own. I plan to have run take eip from the final register state instead, for read or write faults, unmapped or protected, and only when the precise-fault corrections are linked. Patching the hook itself would be too early, because restoration happens after it runs.

In the test, I'm giving each case its own offset field. I'm adding store_then_more, a WriteUnmapped at +5, and load_after_push, a ReadUnmapped at +6. The pushed variant checks that the stack effects of earlier instructions don't throw the address off. Each round checks kind and eip, and the failure message names the expected offset plus the fault text. After the loop, one more call to store_then_more pins eax at 7, the value the failed store saw, not the value later instructions left. The existing strlen check stays, to show the guest still runs afterwards.